Creating a database whose schema names a tokenizer the engine doesn't know currently succeeds. The problem only shows up when the first document reaches that field. At that point the database's writer breaks permanently: every later add and commit fails, and reopening the database doesn't help. Creation should instead refuse such a schema with a clear invalid-schema error naming the tokenizer and the field, for both text and JSON fields, and leave no database directory behind.

Right now `IndexManager::create` hands the schema to the builder, calls `create_in_dir`, and goes straight to `build_handle`. Nothing compares the tokenizer names in the schema against what the index registers. The engine only looks a tokenizer up when it first indexes the field. By then the writer is poisoned and the database can't recover even after a reopen. So the check belongs right after the index is created, where `index.tokenizers()` is available. I walk `schema().field_entries()` and take the indexing options from either text or JSON field types. Any tokenizer name that `tokenizers().get` can't resolve becomes an `InvalidSchema` error, which `create` propagates with `MORVANE_TRY`. Doing it against the live registry, not a hardcoded list of known names, keeps it in step with whatever the index actually registers. Fields with no indexing options are skipped.

Because the error surfaces inside the lambda that produces `built`, the existing failure path should take care of removing the directory. That still needs a check, and the test asserts the path doesn't exist. The test should cover an unknown tokenizer on both a Text and a Json field. It should pin the error code -32004 and the exact message "Invalid schema: unknown tokenizer 'nope' for field 'title'". It should also confirm that `en_stem` and `raw` are still accepted.